The pure text-format helpers (the CP437-to-UTF-8 decoder, the INI reader, the registry-file parser) live under the platform area, as does host location under app. That misfiles code that does no OS work. Move the text parsers into a text area and host location into an install area, so dependencies read honestly and tests point at the right homes.

The CodePage437 test includes "platform/CodePage437.h" and calls platform::codePage437ToUtf8, yet the function only maps bytes. Its cases check that ASCII passes through unchanged and that every byte from 0x80 to 0xFF becomes a distinct character of at least two bytes, with a lead byte of at least 0xC2. That is text handling with no platform tie. IniFile and RegistryFile::fromText are the same: they parse strings. So they belong together under a text namespace and directory. HostLocator, which works on installs, moves from app to install. I keep every name and behaviour the same and only change where things live, so no call site needs a shim.

Every include and namespace qualifier has to follow. Here that means the CP437 test, the IniFile test and the HostLocator test. Other users across the project, and the build lists, still need a search. The existing tests should then pass unchanged against the new paths. That shows the move leaves behaviour as it was, including the 259-character cut on defaults.